When the case overview window is made larger, the extra width should go to the customer-name column, not be spread across the other columns or left as empty space at the right. Names are what users scan the list for. Shrinking the window back to its minimum size should return the name column to its original width.

At present the overview's list (reached through listView(), a table with a horizontal header) probably keeps fixed section sizes, or lets the last section stretch. So when frmArendeList is resized, the added width either leaves a gap or goes to whichever column is last, not CustomerName. The header's resize behaviour needs to change so CustomerName is the stretching section. I still need to check how the columns are set up now. I would rather have the header do this itself than recompute widths in a resizeEvent override, which would duplicate the header's own logic. The other columns should keep their widths, and the header's total length should grow by exactly the added width.

The test should open the overview and record the CustomerName width and the header length. It then widens the window by 150 (and makes it taller by 60, which must not matter). It waits, because layout happens asynchronously, until the name column is exactly 150 wider, and checks that the total length grew by the same 150. Finally it resizes to minimumSize() and expects the original name width back. That assumes the window opens at its minimum size, which I need to confirm.